Several test files each define their own copy of the same helpers: a simulated-board frame builder, a python3 locator and a counting receive observer. The frame builder even has two incompatible argument orders. The tests should share one definition of each, so they stop drifting apart.

In this test file, simFrame is a local helper taking (id, channel, data, extended = false, transmitted = false) and filling a TSimBoard::RFrame. Another test has its own simFrame with the order (id, channel, extended, data) and no transmitted field. The python() locator and TCountingObserver are also copied across files. Two helpers with the same name and different signatures make it easy to pass arguments in the wrong order when code moves between tests.

I'll move the frame builder into a shared header, simframes.h, and include it here. It keeps this file's signature, since the defaulted extended and transmitted flags cover both users. That means the other test's call sites must reorder to (id, channel, data, extended). In this file, call sites using the defaults should compile unchanged, but they still need a look. The python and observer copies likewise go to shared headers. Tests should still pass with the same frame contents, especially the extended flag after the reorder.